The event-line code for the link compares link state, update target and card kind against bare numbers (2, 0, 7). Readers must know what each number means, and mistakes are easy. These checks should say what they mean in words, and the JSON lines they produce must stay the same.

Today EventLine builds the "ask" line by checking m_nLinkState against 2 to choose "yes" or "no". For the "update_mode" line it checks m_nUpdateTarget against 0 to pick the card branch, and m_nCardKind against 7 to label the card "LCD" rather than "LED". The meanings of these numbers live only in the comments on LinkState. The named values LinkPhase, UpdateTarget and CardKind are being added alongside LinkState, and the link monitor and updater switch to them. This file should compare against LinkPhase::ConnectYes, UpdateTarget::Card and CardKind::Lcd so that every site uses the same names.

I am keeping the members as int rather than turning them into enum class. The comments say the numbers are the device documents' values. Plain enums nested in structs convert implicitly, so the comparisons against int still compile and keep their exact values. A test should check that the ask, card and esc update_mode lines come out byte-for-byte the same as before.